Opening a file in the shared exercise folder for shared access follows whatever sits under that name. A pupil who can write the folder can plant a symbolic link to one of the teacher's own files, so the teacher overwrites or truncates it. A link to a file that does not exist yet makes the teacher create it elsewhere. A named pipe hangs the open indefinitely. A file another program holds locked also gets emptied before the lock is checked. Only the named regular file itself should ever be opened, and a refusal should come at once.

Today `openShared` first calls `file.open(mode)` and only then asks `tryLock` for the lock on the handle. That ordering causes three problems. `QFile::open` follows symlinks. It blocks on a FIFO until a writer or reader appears. When opened write-only without append, it truncates the file before we know whether someone else holds the lock. If `tryLock` then reports a busy lock, we close the file, but the other holder's contents are already gone. On non-Unix builds the open also happens before the `#ifdef`.

On Unix I open the descriptor myself with `::open`, using `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. I derive the access mode from the `QIODevice` flags: `O_RDONLY`, `O_WRONLY` or `O_RDWR`, plus `O_CREAT` and `O_APPEND` where they apply.

I could check with `QFileInfo` before opening, but that leaves a gap in which the name can be swapped. Instead I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`.

Then I clear `O_NONBLOCK` so later reads and writes behave normally, and try the lock. Only under the lock do I `ftruncate`, and only for write-only opens without append, which matches what `QFile` itself would do. Finally I hand the descriptor to `file.open(fd, mode, AutoCloseHandle)` so the `QFile` owns it. Every failure path closes the descriptor. The busy-lock retry classification (`EAGAIN`/`EACCES`/`ENOLCK`) stays as it is. The non-Unix branch now does the plain `file.open` itself and reports `Failed` when it fails, instead of returning `Opened` unconditionally.

Some things still need a look. `O_NOFOLLOW` only guards the last path component. The teacher's publish path currently writes through an atomic-file helper rather than this function. Readers of the topic and settings files in the shared folder need the same treatment and a size cap.

A test should do three things. First, plant links to files in another directory under each published name and publish; afterwards each name must be a regular non-link file, and the linked files must be unchanged. Second, plant a link to a not-yet-existing path as the high scores and check that nothing appears there. Third, plant a pipe as the settings and check that a joining pupil is refused without hanging.